The widget asks the picture server for its category list as soon as its window first paints, even when the shown picture is already current and no refresh runs. That start-up cost, loading network code, is wasted. The categories should be asked for only after a picture refresh ends, whatever its outcome.

Today Form1 connects firstFramePainted to SettingsPanel::updateCategories, so every start reaches for the network once the window is up. SettingsPanel also listens to PictureCycle::refreshed, which finish() emits only when the ending is Ending::Installed. A widget whose picture is current therefore still pulls in network code at start, only to ask for categories. I drop the first-frame connection and tie updateCategories to PictureCycle::ended instead. That covers refreshes that end without a new picture too, so the hourly check in ServerCategories still gets its chances. With that, refreshed has no remaining listener and can go from finish() and from the signals.

The class comment on ServerCategories and the one on SettingsPanel both need to say the asking follows each refresh. In the tests, startAsking should no longer write a current picture or show the form. It starts on the placeholder, whose first refresh is due at once. The repeat test counts ended rather than refreshed. It should confirm that a second ask within the hour is skipped and that one after intervalMs goes through.